The IPv4 address checker is declared as Check_IP_Address, an old underscore-and-capitals name that stands out against the camelCase names around it, such as ipv4Address. It should follow the project's naming convention so the header reads consistently, and callers and tests should use the same name.

The header declares Check_IP_Address. It splits dotted text into four number strings and returns true only when all four are whole numbers from 0 to 255. Next to it sits ipv4Address, whose comment refers back to the checker by name. Nothing is wrong with the behaviour. Only the name is out of step: the neighbouring functions and methods use lower camelCase, and the same kind of cleanup probably covers names like Get_DataSet and Check_Float elsewhere. I'm renaming it to checkIpAddress and keeping the signature exactly as it is. I'm not adding an alias under the old name, because a second spelling would keep the inconsistency alive.

Every caller has to move with it. That means the definition and ipv4Address, the access-list address fill, isAddress, serverOf, hostAddress, failedRule, the update command, UpdateDialog::FormShow, and the CheckIpAddress unit test. The comment on ipv4Address also needs to name the new function. The existing test should keep checking the same cases unchanged: the true or false result and the four split parts. Passing that test is enough to show the rename changed no behaviour.